When the database export to a USB stick copies the file and renames it into place, a stick that reports an I/O error on syncing its folder is currently treated as if the export succeeded. After a power cut such a stick may hold the new file, the old one, or neither under that name. The export should then report failure ("数据导出失败！") and leave no file under the export name, so that nobody relies on a copy whose rename may never have reached the stick.

Today VerifiedCopy::copy writes and checks a temporary part file, renames it over the target, then calls syncFolder. That helper opens the folder and calls fsync, but it ignores both an open failure and the fsync result, so copy returns true whatever happens. The record screens' export, which probably builds on VerifiedCopy, then reports success. An EIO on the folder fsync means the rename's directory entry may never reach the medium, so neither the new copy nor whatever held the name before can be trusted.

My plan is for syncFolder to return 0 or errno. When it reports an error, copy logs it, unlinks the target and returns false. Restoring the earlier file is not an option: once the rename is done the old data is gone, and after a bad sync any state under the name is uncertain. So the rule becomes: after a failed folder sync, nothing keeps the name. Opening the folder can fail too, and I treat that the same way. To make this testable without a faulty device, I add a static hook, VerifiedCopy::setFolderSyncForTest, that takes a function to call on the folder's descriptor in place of fsync, with nullptr restoring the real call.

In this export test I add a "folder sync" row that installs the hook, set to fail with EIO, before clicking btnExport. I clear the hook right after the click, next to the rlimit and signal restores, so it cannot leak into other rows. The row expects the failure message and an empty file list on the stick, even though an "older export" file was there before, because the name must not survive. I skip the older-export content check for this row. VerifiedCopy's own test pins down the same rule both over an earlier copy and for a new name.